The measure-view test fixture reaches the measured-data list box in the measure panel by the bare number 1164. Readers can't tell what that control is, and the test silently breaks if the resource IDs are renumbered. It should refer to the control by a readable, shared name.

Right now listLine in the fixture fetches the list box with PanelMeasure()->Item<wxListBox>(1164) and returns the string at the given index. The GUI tests in the neighbouring files are moving off raw IDs such as 1101, 1209, 32703 and 9202 onto the named constants in ids/BrelvoxaIds.h. So the fixture should use bxid::MeasurePanel::MeasuredData, the same name the measure test already uses for 1164. Keeping one literal here would leave the fixture as the odd one out, and it would drift if the header's values ever change.

I'll include the header in the fixture, switch the call to the constant and wrap the long chain one call per line. Some tests include the fixture and also include the header themselves. That is harmless as long as the header is guarded once, which the pragma-once style suggests but I should check. Behaviour stays the same, so the existing tests that call listLine are the check: they must still read the same list lines.